The preview panel's user-facing messages cannot be translated. These are the "unable to preview/get picture/find image file" errors and the selected-file tooltip. They are English literals glued together around file names, so a localized build still shows them in English. They should go through the translation system as whole sentences, with the file name as a placeholder.

In Previews, PreviewBrowsedFile and PreviewSelectedImage build their error texts and the path tooltip by concatenating QStringLiteral pieces with the file name or path, and in one case a trailing u'!' char. A QStringLiteral never passes through tr(), so lupdate cannot extract these strings and no translation can apply. Splitting a sentence into fragments would also fix the word order for translators even if each fragment were wrapped. The same conversion is happening in the related files, such as the file browser model, collection commands, wallpaper engine and main window.

I plan to wrap each full sentence in tr() with %1 and fill it with .arg(name) or .arg(path). That keeps the sentence whole and lets a translator move the file name. Previews is probably a QObject subclass with Q_OBJECT; I still need to check that tr() resolves there, because otherwise I would need QCoreApplication::translate with an explicit context, as Hyperlinks uses. The English output should stay the same character for character, including the space before the exclamation mark in the preview error and the quotes around the name. A test should check that each error and tooltip text still comes out exactly as before. It should also check that a name containing "%" or "%2" is inserted literally, which a single .arg call handles.